The dominator-query helper maps each basic block to its list position with a node-based standard hash map, so every block costs a separate allocation. This is queried heavily during analysis of large functions. It should use the project's flat hash map instead, without changing behaviour. Null entries are still skipped, a block listed twice still maps to its first position, and Dominates still returns false for blocks not in the list.

Today the constructor fills index_ with emplace, which leaves an existing key alone, so a block that appears twice in blocks keeps its first index. Parents are resolved with find on block->idom. If idom is null, points to the block itself, or is not in the list, the block becomes a root. Otherwise its index goes onto the parent's children. Dominates looks up both blocks and returns false if either is missing, then compares the enter_/leave_ intervals. I am swapping the container for the project's FlatMap. Its Find returns a pointer to the value, or nullptr when the key is absent. That simplifies the iterator-versus-end checks into null checks and removes the ->second dereferences.

The subtle point is insertion semantics. I still need to confirm that FlatMap::Insert does not overwrite an existing key. If it does, duplicates would silently map to the last position, and parent resolution and Dominates would shift. I'll note the first-wins rule in a comment by the member. The file probably needs FlatMap's header, and the unordered_map include can go if nothing else uses it. Tests should cover several cases. A duplicated block must resolve to its first index. A block not in the list must make Dominates return false. A block must dominate itself. Null entries and self-idom blocks must still become roots.